The window remembers a rolled hit location in two different ways: a 16-bit number for the infield chart and text for the outfield chart. It should keep one text value for both. The infield result click must not settle a play when no location was rolled.

Today `IFRRoll` casts the rolled `ir::Location` into the 16-bit `HitLocation`, and `IFRResult` casts it back. `OFRLocation` and `OFRRoll` ignore that member and use `LocationText` for the outfield row. Since `HitLocation` starts at 0, clicking the infield result before any roll quietly settles the play as `DownTheLine`. `cmdIFRResult_Click` only checks that a range was chosen. I want `HitLocation` to be a `std::string` holding the location's words on both charts. The outfield code then reads `HitLocation` wherever it read `LocationText`. `LocationText` stays the infield display text.

For the infield, `IFRRoll` stores `ir::locationWords(location)`. I'd add a reverse lookup that walks all `kLocationCount` values and gives back an optional location. The click returns early when the lookup finds nothing, which covers the empty string before any roll. Outfield text left in the member probably matches no infield words either, but that is worth a check. Since the click guards, `IFRResult` can fall back to `DownTheLine` and I note why. Tests should pin down three things: a click before any roll does nothing, all five locations round-trip through their words, and a rolled location reaches `adjustedRating`.